When a device answers that some sectors are protected, the update carries on, but those sectors keep their old bytes. Today such a run can still count as a success. It should end as an error. The device panel should say which sectors were protected, in the error colour, instead of showing a bare error code.

In UpdateDone, the failure branch picks the panel status with a ternary. It shows Msg(msProcessorIdNotRead) for ueProcessorIdNotRead and otherwise MsgF(msUpdateErrorShort, thread->ErrorCode). The write thread is about to record the sectors that answered "protected" during erase or write in thread->ProtectedSectors. At the end it will set ueProtectedSectors instead of Succeeded. A plain error code would tell the operator nothing about which sectors kept their old contents. So I turn the ternary into an if/else chain and add a branch that uses ProtectedSectorsText(thread->ProtectedSectors). That is the same text the run summary uses, so the panel and the report read the same.

The status kind stays lkError. The log line through msUpdateError is unchanged. A test should run one device with protected sectors 11 and 12 and one whose processor id is never read. It checks that each shows its own wording ("written except protected sector(s) 11, 12", "processor id not read"), is not Succeeded, and is shown in lkError.